The verse-form gutters go wrong as soon as the editor text stops being one display row per line. With word wrap on, a long line that spans several rows shifts the syllable counts and the pattern marks onto the wrong rows. A section label such as "[Verse 1]" or a blank line throws the pattern out of step in the same way. Counts and marks should stay with the text line they belong to and appear on its first row. Section labels should get no count. A last word with no known pronunciation should get a neutral mark, not a rhyme fault. Users also want a column that shows each line's rhyme-scheme letter, which can be switched on or off like the meter column.

Today pgSyllablesDrawItem takes the display row from the editor's DisplayLine and counts syllables on whatever that row holds. pgCustomDataDrawItem indexes verseFormLines_ directly by row. Both assume one row per text line. Wrapping breaks that, and so do labels and blank lines. The fix is to map each display row back to a text block. LineOfFirstRow uses findBlockByLineNumber and returns the block number only when the row is the block's firstLineNumber, so wrapped continuation rows get nothing. TextLine then fetches the block's text. PatternRowAt decides which pattern row a line uses: it probably skips labels and blank lines and keeps counting past the last line of text, so the pattern rows still to come remain visible.

The per-line checks (syllable range, rhyme, unknown pronunciation) are wanted by several gutters on every paint. I'll cache them in a mutable checks_ vector with a checksValid_ flag and give it LineChecks, CheckOfRow and InvalidateChecks. InvalidateChecks has to run on edits, on settings changes such as ApplySyllableSettings, and when the form changes. Recomputing per row per paint would be wasteful. An Unknown fault becomes a neutral note instead of a red one.

The rhyme-scheme column follows the pattern of meter_. It is a rhymeScheme_ gutter with pgRhymeSchemeDrawItem and SchemeNote, a pgRhymeScheme accessor, and SetRhymeSchemeVisible overriding the base interface, so a view action somewhere probably needs wiring. Tests should cover these cases: a wrapped line keeps its count on its first row only, and its continuation rows are blank; a label row gets no count and no pattern; a blank line gets no pattern; the pattern text on the following lines stays aligned; and an unknown last word gets a neutral note naming the word. The limerick's 5-6 range wording in tooltips should also be checked.